The simulate tool can only play a level from its very start. A mid-level save, whether one the game keeps for a player or one captured during a simulated run, cannot be taken up and played to the end by the bot. To check whether a saved situation is still winnable, or to study a late-game problem, one has to replay the whole level. What is wanted is a way to resume a save file with a chosen strategy (none, greedy or script), and a way to write such a save at a given world time during a simulation. A resumed save should play exactly as the uninterrupted run would have.

Today PlayOnce does everything in one body. It builds a TDLevel from the records, seeds it, loads the level text, sets spells and speed, makes a LevelBot, and then runs the tick loop with a TickListener driver that calls bot->act before each tick and traces waves. Nothing in it can start from an existing world. The tower and spell choices are worked out inline in SimulateLevel, from the unlocks sheet and the hardcore rule. SimulateLevel accepts a level name or --replay, and nothing else.

I want to split the play loop out of PlayOnce into PlayOn, which takes a level that is already loaded and a bot. Then the fresh path and a resume path can share the loop, the timeout handling and the result filling. I will also move the tower and spell choice into GivePlayerChoices, because resuming needs the same player choices and I don't want two copies of the unlock logic. Strategy parsing goes into BotKind for the same reason. I could copy the loop into a resume function, but the loop is where determinism matters, and two copies would drift apart.

Saving mid-run belongs in the driver. It gets a saveTick, and when the tick count reaches it, onSave captures SaveOf(Replay{}, played) into result.save. The capture has to happen before bot->act on that tick. A resumed bot then acts first on that same tick, and the two runs stay in step. On the command line, --save-at takes two values, seconds and a file, so I advance i by one extra step. The seconds are rounded to a tick with llround over TDLevel::kTick. After the run I replace the save's play header with RecordedPlay for the setup and keep the logged commands. endTick becomes the save tick and the result is cleared. If the level ends before the save tick there is nothing to write, and I say so.

Resuming can only match the original play when the bot's future choices do not depend on search. So "best" and a non-zero variant are refused, both for --save-at and for --resume. ResumeLevelText builds the level with the upgrades loaded from the save's play (ReplayUpgrades), restores it through ResumeLevel, and clears the pending events. It then makes a bot and calls resumeAt(save.tick), so the decision and cast periods and the done-flags of script steps line up with where the original bot was. ResumeSave reads the save before entering the data folder, so the path stays the caller's. It takes mode, episode, level and seed from the save. Speed comes from the save unless --speed was given, and a paused save (speed not above zero) goes on at 1.

Usage checks need care. Exactly one of a level name or --resume must be given, which is what levelGiven == !resumePath.empty() rejects, and --resume together with --save-at is refused. The usage text lists both new forms. I also record result.worldHash at the end of PlayOn. That gives a cheap way to compare a resumed run with a straight one.

The test should simulate a level with greedy or a script, save at some time T, resume the save with the same strategy, and expect the same outcome line, end tick and world hash as the uninterrupted run. It should also check that "best" is refused, that a save time past the level's end reports nothing saved, and that the resumed command log carries on from the saved commands.